The random-expression tests run generated shaders through every supported profile except shader model 3. The vs_3_0 and ps_3_0 profiles get no randomized coverage, so a regression in how expressions compile for them could go unnoticed. Those two profiles should be exercised like the others.

The RandomExpressions suite is instantiated over a fixed list of Profile values. Each entry gives a name, a flag that is true for pixel profiles, a number, and for the 1.x pixel profiles an extra true. The list covers vs_1_1, vs_2_0, vs_2_sw, ps_2_0, ps_2_sw, ps_1_1, ps_1_3 and ps_1_4, but not the 3.0 profiles. If the backend is meant to support those, or other files now add support, the randomized check simply never runs against them.

The simplest fix is to add vs_3_0 and ps_3_0 entries to the INSTANTIATE_TEST_SUITE_P values rather than write a separate suite. I give both the numeric field 5, matching vs_2_sw and ps_2_sw, since I expect SM3 to be at least as capable as the software 2.x profiles. ps_3_0 is marked as a pixel profile and leaves the last field at its default, like the 2.x pixel entries. The name lambda builds the test names from the profile strings, so the new cases come out as vs_3_0 and ps_3_0. Whether the compiler really handles SM3 at this depth still needs checking if these cases fail.